Refreshing a layer's hit region after a stroke depends on the caller passing in what the bitmap looked like before (its cache key and size) and the rectangle it changed. Each drawing path has to record that by hand, and the compositor keeps separate bookkeeping of the same writes. When a caller forgets, or the bitmap is touched some other way, the region can only fall back to a full rebuild, or drift. Hit regions should instead be refreshed from the document's own record of which layer bitmaps were written and where.

Right now `Refresh` comes in two overloads. One takes a `before` image, and the other takes a `beforeKey` and `beforeSize` along with a `changed` rectangle. It keeps the old region and re-reads only `changed` when the memo's layer key, image key and position match, the size hasn't changed, the format is ARGB32 and the region is still the one it left. So the caller has to report the write correctly. The compositor handles its own version of this through `WillChange` and `DataSerial`. Both are being swapped out for the layer stack's write notices (`WritesSince`, `Now`, and `BitmapWrites`).

I'm going to change `Refresh` to take the `LayerStack` and let it work out for itself what changed. The memo gets a `seen` cursor. Refresh calls `stack.WritesSince(memo.seen, writes)` and looks up this layer's key. If there are writes for the layer, `Explain` has to connect the memo's image key to the current key, and only `w->second.rect`, clipped to the image, gets re-read. If there are none, the image key has to be the same, and the area is empty. If the stack can't tell what happened since the cursor (`known` is false), the whole bitmap gets rebuilt. I'm dropping the separate size check. My guess is that once `Explain` accepts the key chain, the bitmap can't have been replaced. At the end the memo stores `stack.Now()` together with the new key.

The declaration in the header and its comment need updating, and every caller of the old overloads has to be moved over to the new one. The tests should check that a write made through the stack's `Write` gives the same region as `Rebuild`. They should also check that an untold change or a replaced bitmap forces a full rebuild, and that a memo left from another layer or from another position isn't reused.